When the viewer is installed from a package, turning on its encrypted-JPEG file type still writes a desktop entry and a MIME package into the user's own folders, as it does for a run from a build folder. The package already ships an entry and the type, so the user gets a second menu item. For an installed program, turning the option on should only make the package's entry the default for the type. Turning it off should take back just that default, and only if the user hasn't since picked another program. Runs from elsewhere should behave as before.

Today `RegisterDesktopFileType` always works in the user's data folder. It writes a MIME package XML under `mime/packages` and a desktop entry named by `t.desktopId` under `applications`, with `Exec` pointing at `t.exe`. That is right for a copy run from a build folder, because nothing else describes it to the desktop. For a packaged install it duplicates what the package already put in a system data dir, and the user sees two entries for the same program in menus and "Open with" lists.

To tell the cases apart I need to know whether a system entry actually starts this binary. I give `TDesktopFileType` a field naming the package's desktop id, and add `SystemDesktopEntry(desktopId, exe)` to the desktop-entry code. It looks only in `XDG_DATA_DIRS`, never the user's folder, and compares the program in the entry's `Exec` with `exe` by canonical path. A plain string comparison would fail for the usual layout: the program lives in `lib/pictlane`, a symlink sits in `bin`, and the entry names the symlink. A bare command name has to be resolved through PATH first. Matching on the id alone would also be wrong. A stale build run on a machine that happens to have the package installed would then hand the file type to the packaged copy.

When the entry matches, the user's own files are not needed. Instead I edit the `[Default Applications]` group of `mimeapps.list` under `XDG_CONFIG_HOME`, or `~/.config` when that variable isn't an absolute path. I do this by hand rather than with QSettings, which would rewrite or reorder the user's other groups and keys. Every other line has to survive untouched. The new key goes directly after the group header, and the group plus key are appended if the group is missing. Turning the option off removes the key only when its first listed app is ours. If the user has since chosen another program, that choice stays and the call reports no change. Leftovers from an earlier run from elsewhere, the user-folder entry and the MIME package, are removed. When the package file was there, the MIME database tool is rerun.

The function's return value still means "something was written". Registering twice in a row should return false. That relies on the default already being set and on the removals finding nothing; the return expression in the installed branch still needs a check. A second-order issue is that existing aggregate initialisations of `TDesktopFileType` need the new member, which is empty for the uninstalled case. I'll also check the header declaration and any callers that build the struct.

The new test builds a fake prefix with the real program in `lib/pictlane` and a link to it in `bin`. It writes a system `pictlane.desktop` whose `Exec` names the link, and points `XDG_DATA_DIRS` at that folder with a scoped env. The user's data folder gets a stale `pictlane-viewer.desktop`, and `mimeapps.list` gets an `[Added Associations]` line and an existing default for `image/jpeg`.

The test then pins down the following. After registering, the stale entry is gone and no MIME XML exists. The list equals the original text with our line inserted first in the default group. A repeat registration returns false. Unregistering returns true and restores the list exactly. After re-registering and overwriting the list with another program as default, unregistering returns false and leaves the file byte-for-byte alone. Finally, a copy with `exe` set to a build path still creates the user's own entry. The existing test only gains the empty member.